The live analysis shows only the engine's single best line. Users cannot ask for several candidate lines to compare. They want a choice under the View menu of how many best lines the live analysis shows, from one up to the analysis window's maximum. An open Analysis window should pick up the choice at once.

Right now the main window header exposes openAnalysis and analysisWindow, and it keeps the window through a QPointer analysis_. It holds no setting for how many lines to show. The analysis window is going to gain setLines and a kMaxLines bound. Since that window is destroyed on close, the chosen count cannot live there. It has to live on the main window, so it survives closing and reopening and so the View menu's radio items have a value to reflect when the menu is built. So I'm adding an analysisLines_ member that defaults to 1, an inline getter, and a setAnalysisLines setter.

The setter clamps the value to the range 1 to kMaxLines. If analysis_ is alive, it passes the value on. openAnalysis probably needs to apply analysisLines_ to a newly created window too; I still need to check that. The menu code builds one checkable action per count inside an exclusive group, each one calling the setter. Tests should pin down the new "Analysis &Lines" entry in the View menu order. They should also check that choosing a count updates an open window, and that out-of-range values are clamped.